The Photo Measure window has a fixed size, with only two layouts: a wide one for 720×480 pictures and a narrow one for everything else. It cannot be resized, and there is no way to zoom in on fine detail or to see a larger picture whole. I want the window to be resizable. It should open large enough to show the picture one to one where the screen has room. Under the canvas there should be a zoom the user can pick from, with the current zoom shown in percent, such as "200 %". Measuring small features depends on this.

Today the dialog keeps a prebuilt `background_` pixmap, and `SetBackground(bool wide)` chooses between two fixed backdrops. So the window has exactly two shapes: 729×525 for a 720×480 picture and 649×525 for the rest. The canvas size follows the same choice. Nothing reacts to a bigger picture, a smaller screen, or the user dragging the window edge. A fixed skin bitmap cannot stretch, so I drop `background_` and paint the backdrop at whatever size the dialog has. The skin side needs a `MeasureBackground(size, well)` that draws the toolbar band and the dark well around the canvas rectangle.

In place of `SetBackground` I add `SizeForPicture()`. It sizes the window for the picture now shown, capped by the screen, and never shrinks a window that is already up, so opening a smaller picture does not collapse what the user arranged. Under the canvas go a `QComboBox` for zoom choices and a `QLabel` that shows the zoom as "N %". `OnZoomChosen` applies a choice and `ShowZoom` refreshes the label. The label needs its own refresh because zoom can probably change in other ways too, such as the wheel, and the label must follow. I expose both widgets through accessors so tests can reach them. `ShowPicture` has to call the new sizing, and the constructor has to build the zoom row into a layout.

The tests should pin down several things. A 720×480 picture gets a canvas model size of 720×480 and an identity mapping at 100 %. The canvas sits at (5, 41) in the dialog, and the window is 729 wide, or 649 for a 640×480 picture, which keeps the old widths. The maximum width is larger than the current width and the minimum height smaller than the current height, which proves the window can be resized. The label reads "100 %". Edge cases still to check are a picture larger than the screen and switching pictures while the window is already open.